Moving a profile's saves to a Guid that differs only in letter case from another profile's can land on that other profile's file. On a disk that tells case apart, the rename target is matched in any letter case, so the other file gets replaced. We need a rename that creates the file under exactly the given name, beside any file whose name differs only in case. It must refuse, changing nothing, when a file of exactly that name already exists.

PlatformRenameFile replaces 'to' in one step. Its target path is found the way every path is, in any letter case. So a name that differs only in case from an existing file resolves to that file, and the rename replaces it. That is wrong when the saves of a profile whose Guid clashes in case are moved, because the other profile's file is not ours to touch. Changing PlatformRenameFile itself would break callers that rely on replacement, so I am declaring a separate PlatformRenameFileAsSpelt next to it. It finds the folder as any path is found, but takes the last part exactly as written. It uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag (EINVAL or ENOSYS), it falls back to an lstat check and then a plain rename. It syncs the folder afterwards.

Edge cases: an empty last part fails with ERROR_INVALID_PARAMETER. A name with no folder part is used as given, and a target directly under "/" keeps its slash. An existing exact name yields EEXIST. The test expects ERROR_ALREADY_EXISTS for that case, so I still need to check that SetErrorFromErrno maps it that way.

The test should pin down several things. The source is found through a different case and the target through backslashes. The new A.WAV sits beside the untouched a.wav. Renaming onto an exact existing name fails and leaves it alone. A missing source fails. The folder listing shows both A.WAV and a.wav.